Compiling a pattern now takes a parse result that carries character sets along with the tree, and the test and fuzz helper that runs the library's search paths one by one no longer builds against that new interface. It should compile the pattern through the same interface Jre2Compile uses.

The SearchPaths constructor still parses into a bare jre32::Node and then hands that tree to CompiledPattern. But parse now fills a ParsedPattern holding the tree and the sets that the parser collected. Set nodes refer to those sets by index, and the compiler receives the sets instead of appending one per set node. CompiledPattern's constructor takes a ParsedPattern by value. So the helper has to declare a ParsedPattern, pass it to parse, and move it into make_unique. That moves the tree and the sets vector along without a copy, which is why I need <utility>. It also matches what Jre2Compile does, so tests and fuzz targets go through the same path as real callers.

If the parse fails, compiled_ stays null, just as before, and compiled() still reports false. The existing search-path tests should keep passing unchanged. Patterns with several character classes matter most here, because they check that set indices line up with the moved sets.